A file name with a byte that begins no valid UTF-8 character can get past the name check. For example, "a\xFA:b.dat" is accepted even though it contains ':'. The reason is that such a byte is treated as the start of a long sequence, which swallows the forbidden character after it. The same happens in the character-set helper that other code uses. Names containing any of \ / : * ? " < > | must be rejected, however malformed the bytes around them are. The helper should treat a stray byte as one character of its own.

Today `CharLength` takes the length of a character from its lead byte alone: anything at or above 0xF0 counts as 4 bytes, 0xE0 and up as 3, 0xC0 and up as 2. It never checks that continuation bytes follow. `ContainsAnyOf` slices `text` and `characters` with it. So in "a\xFA:b.dat" the 0xFA byte takes "\xFA:b." as one character, and the ':' is never compared. `IsNameValid` relies on `ContainsAnyOf`, so it accepts names that Windows would refuse.

For `IsNameValid` I don't need character splitting at all. Every forbidden character is ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte sequence. A plain `find_first_of` on bytes is therefore exact whatever surrounds the character. `ContainsAnyOf` still has to avoid matching on shared lead bytes, as with "абв" against "гд". I'll split it with a small `NextChar` helper built on `DecodeUtf8Char` from platform/Cp1251.h. I expect that to advance past a well-formed sequence, or past a single byte when none starts there. I should confirm that contract before relying on it. This is better than patching `CharLength` with continuation checks, because it keeps one decoder in the project. It also drops the unbounded `otherLength` on the `characters` side.

Tests should pin down several cases. A malformed lead byte must not hide ':', '/', '?' or '|'. A run of stray bytes with nothing forbidden must stay valid. A lone "\xD0" must match itself but not "б", whose encoding starts with that same byte.